Opening a big tree file is slow. The whole file is read from disk first, and only after that are its pieces parsed on the worker threads. Reading and parsing should overlap, so that pieces are parsed while later bytes are still coming in. That needs a way to read the file sequentially, in successive chunks, on both Windows and the POSIX build. It should let the caller learn the file's size up front and tell whether the file opened.

Today this Windows file only has whole-file helpers such as ReadFileBytes and FileExistsPlain. The tree manager is getting a load path that takes a size and a readNext(to, count) callback, so it needs a reader object. That object opens the file once, reports its size, and hands out the next count bytes on each call. I keep the handle behind a pimpl, a TImpl holding a TFileHandle, so the header stays free of Windows types. The POSIX side does the same with a FILE* closed in its destructor. I open with FILE_FLAG_SEQUENTIAL_SCAN because the access really is front to back. I share read, write and delete so the open behaves like the existing reads, and I keep the ErrorModeScope they use.

There are edge cases. ReadFile takes a DWORD, so a huge request is split into parts capped at 0x10000000 bytes. A short read loops until count is satisfied. Zero bytes read, or a failed call, returns false, so a truncated file makes the caller fall back to the plain read. FSize is set only when the size is positive. A test should feed bytes slowly and check that the tree matches the plain read.